Segmentation-style outputs are maps of per-class float scores. Today the resize API handles only U8, FP32 and YUV images, so callers must resize every class channel and then reduce each pixel themselves. Wanted: one bilinear resize that reduces each destination pixel directly, either to the winning class index as a byte or to the highest score as a float. NaN, tie and empty-channel behaviour must be defined.

Right now this header declares resizes for U8, FP32 and YUV 420sp only. Nothing takes C-channel float scores and reduces them, so a segmentation post-process has to resize all C planes at full destination size before it reduces them. I'm adding two entry points, ArmDIPResizeArgMax and ArmDIPResizeMaxValue, which share a signature shape with the existing resizes. They dispatch only the bilinear sample kind and return early on invalid arguments through a shared validity check. I'm not making one entry point with a mode flag, because the two write different element types: a byte index and a float. The swap of 2 and 4 stays a bool on the arg-max.

The doc comment has to be precise. Ties go to the lower index. NaN never wins. A pixel where nothing rises above the lowest float gets index 0. The index is written mod 256. A C below 1 yields 0 or the lowest float. A row of C scores per destination pixel must fit in 2^31 bytes, because the buffered strategy keeps such rows per worker. Tests should compare both functions against a scalar model that uses fused interpolation and clamped edges. They should cover NaN inputs, ties, C of 0, C above 256, and the swap.